When a caption whose end is not after its start is selected in the grid, the duration box keeps showing the previous caption's duration. This applies to a nonzero end before or equal to the start. The box should show a zero duration for any such end, the same as it already does for an end of 0, so the user never reads another caption's value.

Today ShowSelectedLine fills the duration box in txtTime[1] in three cases. An end of 0 gives kZeroTime, and an end after the start gives the difference. Any other end leaves the duration string empty, so the box is not touched. An end of 100 with a start of 4000, or an end equal to the start, therefore leaves whatever the last selected caption put there. That is misleading. I'll collapse the branches: end > start gives MsToTime of the difference, and everything else gives kZeroTime. The existing "only set when different" check stays, so an unchanged box isn't rewritten.

The test in this file currently pins the old behaviour. It expects the box to keep 00:00:00,500 from a different line. I'll replace that with a loop over ends of 0, 100 and 4000, the last being equal to line 4's start. Each pass first selects line 3 so the box holds some other value, then sets line 4's end, selects line 4, and expects a start of 00:00:04,000 and a duration of 00:00:00,000. SCOPED_TRACE labels each end.